The tensor cache only hands back a freed block when the next request is nearly the same size. When requests of different sizes alternate, such as fast and normal engine jobs, cached blocks go unused and memory grows. A cached block should serve any request from its own size down to a quarter of it. The smallest block that fits should be taken first, and the cached-bytes count must stay correct.

Today a request reuses a cached block only when it lands in the same size granule, probably through a lookup keyed on the rounded size. The "a little smaller, same granule" case is reused and "one byte larger" is not. With the fast engine now used on every other request, activation tensors come in several sizes. A block freed by one engine is then never taken by the other, so the cache fills toward its limit without paying off. I want lookup to find the smallest cached block that is at least the requested size and no more than four times it. Giving a huge block to a tiny request would pin memory for little benefit, so a quarter is the floor. Taking the smallest fit, not the first one found, keeps big blocks free for big requests.

The edge I have to get right is the boundary. Exactly a quarter (2 MB from an 8 MB block) is reused, and slightly under a quarter is not, so the comparison is inclusive. The tests pin both rows. They also check that after taking the 3 MB block for a 2 MB request, the pointer matches the 3 MB block's and cachedBytes reports 8 MB. That means the accounting must subtract the block's real size, not the requested size. The existing check that the whole requested size is writable still has to hold.